Several tests in the journal (Diario) test suite start a child process that stages one file through a Cambio, writes and closes it under its temporary name, records the change in a folder, and then kills itself with SIGKILL. Each test spells out that same sequence by hand, differing only in the folder, target, rule, bytes, audience and permissions. The copies drift in form and make each test harder to read. I want that crash setup written once in the fixture, so each test states only what makes it different, and its behaviour stays exactly as it is now.

Right now at least five tests in DiarioTest carry their own copy of the same child-side sequence. They are UnRegistroDeUnaVersionAnteriorSeLeeComoUnoDeAhora, OtraCuentaVeLasMarcasDeUnaCarpetaCompartida, UnaMarcaSeJuzgaPorLaCarpetaDeSuRegistro, LaMismaCarpetaPorOtraRutaLeeElMismoRegistro, UnaCarpetaRenombradaSeEncuentraDesdeSuRegistro and EnUnaCarpetaConBitPegajosoSeTomaElSiguienteNombre. Each builds a Cambio, calls Anadir with a destination, a rule and sometimes a Ficheros::Para and a permissions path. Then it calls Escribir at offset 0, Cerrar, and Anotar into some folder with an empty second argument. Only if every step returns 0 does it raise SIGKILL. The parent then checks Matado() on the child's Final. That check is the real assertion that the child reached the kill and did not fail some step on the way.

This isn't a bug, just repetition. The conditions are chained with && and the line breaks fall in different places in each copy. A reader has to check every copy to confirm it is the same protocol. It is also easy for one copy to drift, for example by dropping the Cerrar, which would change what the record on disk looks like.

I'll add a static helper to the fixture, next to Ruta and Leer, called MorirTrasAnotar. It takes the carpeta to record in, the destino, the Cambio::Regla and the bytes. Para defaults to Ficheros::Para::Programa and permisos defaults to an empty QString. It runs the same four calls in the same order with the same zero checks, and raises SIGKILL only when all of them succeed. If a step fails it just returns. The lambda then finishes normally, the child exits without being killed, and Matado() fails in the parent. That keeps the existing diagnostic path, so the helper's comment should say that a child which survives has failed a step. The defaults have to match what the calls without those arguments get today. I need to confirm that Programa and an empty permisos really are Anadir's own defaults. Otherwise UnRegistro... and the others that pass neither argument would change behaviour. The bit-pegajoso test passes err as the permisos source, so the helper needs the trailing permisos parameter and can't stop at Para.

I'm not folding Matar::EnHijo or the Matado() assertion into the helper. Several children do other work first, such as Pausa::Cuenta, which returns or calls _exit(4), and Diario::FijarCarpetaComun. After the kill, the parents also check different things. Keeping the helper to "stage, record, die" fits every call site. The folder is a parameter and doesn't default to dir.path(), because the tests record into propia, comun, origen, empresa and bd. Because the helper is static, the child can't reach the fixture's dir through it, and that is fine.

One edge case is the literal "pago de una exportación parada", which contains a non-ASCII character. It converts to QByteArray the same way it converted when passed straight to Escribir, so the bytes written stay the same. Another is that the helper's return type is void. A call site can't tell failure from success except by the child staying alive, and that matches today.

Testing doesn't need a new test. The six refactored tests must still pass and still reach Matado(). Those that read the record or the marks afterwards should see the same registros as before. That covers UnRegistro..., which reads Diario::Registros, and the shared-folder tests that look at the file whose name carries its writer. I should also search the rest of the file for any remaining hand-written copy of this sequence and convert it too.